The KeptWorkShow test fixture has its own way of running the player's prewarm: it calls prewarm() itself and then puts the export, audio-sync, hot-reload and timeline-export switches back to how they were. That save-and-restore logic belongs to no single fixture. Other tests that want to prewarm the way the player does would have to copy it. The wanted outcome is one shared way to prewarm as the player does, with the switches restored. This fixture should then only add its own change: prewarming at a different reference size.

Right now the fixture's static helper does two jobs. It saves export_variables, syncToAudio, hotReloadEnabled and sequencerGet().export_time_to_global, because prewarm() sets these for the player's show, and restores them afterwards. It also sets referenceWidth and referenceHeight to 2048 x 1152 around the call, so the prewarm frames come out at 256 x 144, then sets them back to kWidth and kHeight. Only the size part is specific to this fixture. The save-and-restore belongs next to loadProjectAsThePlayerDoes in the shared test support header, so every test that loads a project the player's way can also prewarm the player's way. That header then needs sequencer/sequencer.h for sequencerGet(). Once the shared function is called prewarmAsThePlayer, the fixture's member can no longer keep that name. An unqualified call inside the class would find the member, not the free function, so the member would end up calling itself. I am renaming it prewarmAtAnotherSize, which also says what it actually adds.

I am keeping the size override in the fixture rather than adding width and height parameters to the shared helper. Other callers probably want the presented or default reference size, and the header's comment already describes that default. The order needs care. The size has to be set before the shared call and restored after it, and the switches are restored inside the shared call, so the two restores do not overlap. The call sites in ASwitchOrASeekCutsHoweverNear… and ParticlesThatMoveAndDie… need to use the new name. The existing tests should still pass unchanged. What they pin down is that the show's frames after a prewarm at another size behave the same as before.